Appending tagged designs to an exchange file that does not exist shows one "Can not export the design" message for every tagged design, and each gives "error: 37, File Not Open" instead of the real cause. The file could not be found. It should be refused once, with one message that gives the store's actual error. Separately, an Append that the disk cannot take (a full disk) should behave like New file already does: one message, nothing written, and the old exchange file left whole. Partly written files and repeated dialogs confuse users and can damage the designs they already exported.

Today, when the exchange file cannot be opened, Append does not fail as a whole. Judging by the message count matching the number of tagged designs, it probably goes on to each design and tries to write it into a table that never opened. So each design fails with the table's "not open" error (37). The store's real refusal (File Not Found, 2) is lost, and the user has to dismiss one dialog per design. New file on a file that is no database already refuses with one message ("error: 90, File System Error") and leaves the bytes alone. Append should match that.

The fix is to treat a failed open as the end of the whole export. Append should show one message with the error the open itself reported and write nothing. I prefer this to filtering the repeated messages after the fact. Filtering would still hide the real error code, and it would keep running the per-design loop against a closed table for no purpose. Reporting the open's own error code is what makes the text read "2, File Not Found".

The disk-full case is the harder one. Append writes into an existing file, probably inside a stream. The store tests being written alongside this describe the danger. When the disk refuses a write mid-stream, SQLite rolls the whole transaction back, and the stream's later writes must then be refused and its flush must fail. If that holds, Append has to stop at the first refused write and not try each remaining design. It also has to report once, and the flush must not be able to commit part of the batch. How Append currently reacts to a failed add or flush still needs a look, so that it neither repeats the message nor counts designs as written. The count it returns must be 0.

The existing tests have to follow. In the test of a file that cannot be written, the nonexistent-file step now expects one message, so the running totals in the later steps each drop by one. The checks on the file's contents stay the same. The old disk-full test covered only New file. I turn it into a loop over two cases, New file and Append, under a scoped trace, and give the test a name that covers both.

Each case starts fresh. It frees the tags, writes a New file of designs 3 and 5 as the baseline, and records its designs and its size. It then tags the designs for that case: all five for New file, but only 8, 9 and 12 for Append, probably so the append adds only designs not already in the file. A child process caps the file size at the baseline size and ignores SIGXFSZ, so the write fails and the process is not killed.

The child then checks three things: the write returns 0, exactly one new message appears, and that message starts with "Can not export the design, error: ". Any other outcome is encoded as a nonzero exit carrying the message count, capped at 100. Back in the parent, the exchange file must still list exactly the baseline designs. That pins down the point that matters most: a refused Append leaves no partial trace of the new designs in a file the user already had.